The main program picks its font atlas path by hand. It writes "res/fira-code.png" into a 64-byte char buffer and, when the DPI is not 96, formats a scaled name into the same buffer with snprintf. The rule for which atlas file to use for a scale should live in one shared place, so the program and the other code that cares about atlas names agree. Behaviour should stay the same.

Right now main computes scale from dpi and takes cell = scaled(24). It then builds atlas as a fixed char[64]. That buffer holds "res/fira-code.png" at 96 dpi and "res/fira-code-%d.png" with scaled(100) otherwise, and it goes straight to loadPngRgba. The naming rule is written inline here, so anything else that needs it has to copy it. The tests already rely on the same idea: at 264 dpi no atlas exists for the scale, and the 72-pixel one is drawn smaller. I want one function in program_files.h, scaledAtlasFile, that takes the scaled size and returns a std::string. main then calls loadPngRgba with atlas.c_str().

The catch is the edge case. Today the plain name comes from checking dpi != 96, but the helper only gets scaled(100). At 96 dpi that is 100, so the helper has to map 100 to the unscaled file, or existing installs will break. Whether the helper should also fall back to the nearest atlas that really exists, as the 264-dpi test suggests, still needs a look at its implementation. A unit test should fix the names at 100 and at 150, which is what scaled(100) gives at 144 dpi. The ScaledText tests, which now set DPI through prefix.setDpi, should keep passing at 144 and 264.